When the main window opens, it reads the newest material's pattern picture by joining the product number straight into a maps-folder path. A number with separators, "..", wildcards or control characters should name no file there. It should be passed by, as product lookups already do.

The plain-file-name check is declared in the product-files header, and the lookups, staging and deletes there use it. FormShow builds the "\product\maps\<number>.h2d" path itself, though, so it skips that check. Pulling the whole product-files header into the main form just to get one text predicate feels wrong. The rule is about text, not about products. So I'm moving the declaration into scene/text_helpers.h, with its definition beside ParseSizeText. The product-files header then includes text_helpers.h and keeps only a pointer comment, so its existing callers still compile unchanged.

In FormShow, a number that fails the check gives an empty pattern, and the file test only runs on a non-empty pattern. Nothing reaches ReadPatternFile then. The rule rejects an empty name, ".", anything containing "..", characters below 0x20 or 0x7F, and any of / \ : * ? " < > |. Tests should pin those cases down and show that ordinary numbers, including non-Latin ones, pass.